The testbed-file writer in the bring-up worker base still reaches Python through pybind's string-keyed attribute access: `os.attr("stat")`, `py::arg(...)` keyword calls and raw literals. Neighbouring files are moving to one style, with interned attribute names and a single calling path. This file is now the odd one out. It rebuilds the same attribute strings on every call, and it reads differently from the code around it. Bring the YAML write path and the `_write_final_actual_tb_yaml_file` method into that style. When and where the file is written, its permissions and its cleanup on error must all stay exactly as they are.

Right now this file resolves every Python attribute through `.attr("...")` with string literals, calls by pybind's `operator()`, and passes keywords with `py::arg("dir") = ...` for `tempfile.mkstemp`. The sibling files are being converted to the pattern of interned `core::Name` constants, plus `core::getattr`, `core::call_method` and `core::Keywords`. So this one should follow. Mixing both idioms makes the codebase harder to read, and every `.attr("x")` builds a fresh string key. The names shared across files are used here without a local definition: `kTbYamlOutputFileName`, `kJobkit`, `kTaskid`, `kRuninfoDir`, `kTestbedConfig`, `kPath`, `kBasename` and `kClose`. They probably live in a shared header, and I need to check that they exist with the expected spellings. The names only this file uses I will declare locally in the anonymous namespace.

The logic itself must not move. `file_name` still prefers `tb_yaml_output_file_name`, returns none when `jobkit` is falsy, and otherwise forms the runinfo path, including the taskid when it is truthy. `file_mode` still keeps the existing file's `st_mode & 0777` when the target exists. Otherwise it reads the umask by setting it to 0 and restoring it right away, then returns `0666 & ~mask`. I keep the bitwise operations as `__and__` and `__invert__` method calls on Python ints, not C++ arithmetic. That keeps the behaviour identical to today's Python objects, and it avoids having to extract integers.

In `write_file` the order is unchanged. It calls fspath, resolves a symlink to its realpath so the write lands on the link target, falls back to "." when dirname is empty, and then calls mkstemp in that folder with the prefix ".<base>." and the suffix ".tmp". I compute the prefix before the call so the call stays readable. The three keywords must be passed in the order the `Keywords` object lists them: dir, prefix, suffix. A mismatch there would silently swap the arguments, so I check that order carefully. Literals that used to be converted implicitly, such as "w", 1 and ".tmp", now become explicit `py::str` and `py::int_`, because `call_method` probably takes Python objects. After that come the sleep, safe_dump, flush, fsync, close, chmod and replace, and on any Python error the temporary file is unlinked quietly. That cleanup keeps its rule: it swallows only OSError and rethrows anything else.

The method binding changes as well. It used to take `core::Args` and return `none()` on every path. Now it takes `py::handle self` and returns void, as the converted `update_help` does in another file. I need to confirm that `core::method` accepts that lambda shape and still hands Python a None.

Edge cases to keep in mind: a falsy or empty `testbed_config` writes nothing. An empty name writes nothing. A target with no directory part goes to the current directory. A symlinked target replaces the link's target, not the link itself. If the target does not exist yet, the umask-derived mode applies. The `time.sleep(1)` before the dump stays; it still resolves through the module scope.

Tests should pin down several things. The file appears at the explicit name when one is given, and under the runinfo dir, with and without taskid, when the job runner is set. No file appears when neither condition holds. An existing file's mode is preserved. Writing through a symlink keeps the link. A failing `safe_dump` leaves no `.tmp` file behind and still raises the original error.